Setting the FTPRoot property today stores whatever text arrives. A value holding a NUL cannot name a server, and it should be refused with E_INVALIDARG, keeping the old value. Accepted values should be stored normalised, so callers and later FTP operations see a consistent root.

FTPRoot needs its own put path. The existing PutFolderProperty helper guards a folder check and then writes the BSTR view into the field, but a server root is not a local folder, so that check does not fit. I add PutServerProperty, which first asks zfiles::IsPathText whether the text can be taken whole. If it cannot, for instance because it contains a NUL, the function returns E_INVALIDARG before touching the field, so the previous value survives. Otherwise it stores NormaliseFtpRoot of the value inside Guarded, so any exception still maps to an HRESULT. That means including Files/FileSystem.h and FtpRules.h. CommonServices uses the same IsPathText test for its path arguments, so both places share one idea of usable text.

The FTPRoot setter still has to be wired to this helper, and I should check what NormaliseFtpRoot does with an empty string. Tests should cover three cases: an embedded NUL returns E_INVALIDARG and leaves the old root in place; a plain value reads back in normalised form; an empty value behaves as intended.